When a search fails because the server can't be reached, the app still says "很抱歉，没有搜索到相关数据", which is the same message as for an empty result. Users then assume the data doesn't exist, when they should check their network and retry. The dialog should tell these two cases apart.

Right now TForm1::ShowNoResultMessage takes no arguments. It always builds a modal QMessageBox with the title "惜哉...", the one "no data found" text and a single OK button. Because it is virtual, a subclass or test can override it. Whatever calls it has no way to say why the search came back empty, so a failed request and a real zero-hit search look the same.

I'll give the method a TFailure parameter and choose the text from it. Unreachable gets "无法连接服务器，请检查网络后重试", and any other value keeps the old sentence. The title, objectName "bsSkinMessage1", button and modality stay the same, so skinning isn't affected. Adding a parameter is better than a second dialog method because overrides and callers keep one entry point. The header declaration and its comment need to change too. Every caller, and any override, probably needs updating to pass the failure kind, and I still need to check where TFailure is defined. A test should check that Unreachable gives the network text and that the not-found case still gives the original text.